The JavaScript loader tests overlap. One test loads the built worker and checks that evaluating "6*7" gives 42. A second test passes a nonexistent path ahead of the worker and only checks that "1+1" gives some value. Fold them into one test, so the suite is smaller and still covers the fallback path with a real result check.

Right now BuiltWorkerEvaluates calls loadJavaScriptEngine with only QUORVIX_JAVASCRIPT_WORKER_BUILD_PATH. It checks that the language is "JavaScript" and that "6*7" evaluates to a number of 42, and it prints errorDescription if that fails. FirstCandidateThatExistsIsUsed puts "/nonexistent/quorvix-javascript" in front of the same build path and only asserts that "1+1" has a value. When the missing candidate is skipped and the build path is used, the second test also exercises the plain single-path case. The two tests therefore overlap, and the weaker one checks the more interesting path. Other test files are being trimmed of overlapping cases in the same way.

I'll keep one test, FirstCandidateThatExistsEvaluates. It gets the two-candidate list with the 2s timeout, plus the full set of checks from the first test: the language, has_value with the error description, and number == 42. If the loader stops skipping a missing candidate, the language or evaluation checks should catch it. MissingWorkerAnswersWithAMessage keeps covering the case where no candidate exists.